Several source files, among them the WAV reader that decodes PCM and float samples to 16-bit, do not follow the project's agreed formatting. Short functions sit on one line, `if` bodies share the condition's line, `case` labels keep their `return` beside them, and trailing comments are padded with extra spaces. Running the formatter over the tree rewrites these files, so a formatting check fails and unrelated edits pick up noisy whitespace changes. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The WAV reader is written in a compact hand style. The helpers `u16` and `u32` each fit on one line. In `parseFormat`, `parseLayout`, `open`, `read` and `readFrames`, every guard is an `if (...) return ...;` on a single line. The switches in `encodingOf`, `bytesPerSample` and the runtime `toSigned16` dispatcher put each `case` and its `return` together. The channel-mask constants carry comments padded with five and three spaces. None of this is wrong as C++, but it is not what the formatter produces. So every formatting pass touches these lines, and a check against the formatter reports the file as dirty.

The same drift is in other files that go with this one. The WAV encoder has one-line `putU16`/`putU32` and padded comments. Some test helpers call `runTool` with argument lists wrapped by hand. There is an ID3v1 `startsWithTag` helper, a pair of `put32`/`put16` writers, a `raw_` member comment in the reader's header, `WavSource`'s member comments, and a Vorbis `open` declaration split over two lines. I want all of them brought into line at once, so the tree is clean against one set of rules and not fixed piece by piece.

I could go the other way and relax the formatter to accept the current style, by allowing short functions, short `if`s and short case labels on one line. I am not doing that. The rest of the codebase already follows the stricter layout, and loosening the rules would let both styles live side by side. There is also a rule this change must not break. A short function defined inside a class body, such as `WavSource::blocks()`, stays on one line, while free functions are expanded. The rules seem to allow short inline member functions but not short free ones, and I am keeping to that.

The one hard requirement is that nothing but whitespace and line breaks changes. The conditions in `parseFormat` must stay token for token the same: the `fmt.size() < 40` and extensible-size check, the `validBits` and mask comparisons, the `memcmp` against `kSubFormatTail`, the 1 to 2 channel and 1 to 768000 rate bounds, and the `blockAlign` test. So must the `size > 1024` cap on the "fmt " chunk in `parseLayout`, and the `0 / -1` return values of `read`. The byte table and the constants' values are left as they are; only the comment spacing moves. The `toSigned16` dispatcher returns void expressions from each case, and that must survive unchanged. Splitting lines cannot change meaning here, because every one-line `if` has a single statement and no dangling `else`.

I need to watch for anything that depends on exact source text. That includes comments read by documentation tooling, such as the `///<` member notes, which keep their text and lose only the padding. I also can't rule out tests or scripts that match on line contents; that probably isn't the case, but it needs a look before I rely on it.

For checking, the build should compile without new warnings and the existing reader, encoder and tag tests should pass unchanged. That confirms the edit is purely cosmetic. The check that matters most is running the formatter over the whole tree afterwards and getting no further changes; that is what stops this drift from coming back.